When a table is shown sorted or filtered, its records are asked for out of file order. Each request then costs a large block read, and every field gets decoded even when the pass needs only a few. Scrolling or scanning such a view is slow. Records should cost only what is actually used, and a view should be able to say ahead of time which records it will want next.

Today the record source interface only offers row(index). It hands back the whole decoded record and reads nothing ahead. The Paradox and dBase sources are tuned for reading in file order. Paradox reads a whole block for any record, and the dBase buffer seeks and fills a whole window. A list shown in its own order defeats that. I want two virtual hooks on the base class. One is rowFields(index, fields), with a bitmask marked the way RowEdits marks fields, ~0 for all; fields left out may read empty. The other is readAhead(indexes), which passes the coming records in the order they will be asked for, so a source can fetch them together in file order and hold them until asked.

Both get harmless defaults so other sources keep working. rowFields falls back to row(), and readAhead does nothing. The reference rowFields returns should stay valid under the same rule row() states, until two further records have been read. Paradox and dBase override both hooks. Tests should pin three things. Partial rows must give the same values in the marked fields. Read-ahead records must match plain reads. Out-of-order access must return correct records.